Serial devices cannot report their Flash size today, so callers that need it for a board on a serial connection have nothing to go on. The device should give its identity text and, from it, the announced Flash size when the identity states one.

SerialDevice today offers register access through its framed port, with calls like GetRegSet, but nothing about the board itself. The port already has GetIdentity, which fills a caller-supplied char buffer up to a given length. The memory controller side is gaining a parse of the identity string into an announced Flash size, shared through a common IdentityFlash helper, AnnouncedFlashSize. Reusing that helper here keeps both paths reading the identity the same way, and I avoid writing a second parser in this file.

I'll add Identity, which reads into a zeroed 64-byte buffer and copies it into a std::string, returning false if the port call fails. FlashSize then calls Identity and returns std::nullopt on failure, or whatever AnnouncedFlashSize yields. Whether GetIdentity always null-terminates a full buffer needs a look. The header still needs the two declarations plus <optional> and <string>. Tests should cover a failed identity read, an identity without a size, and one that announces a size.